Ship sources should not contain planted faults. The host-abuse suite's deliberate-bug switches still live in the effect's code: one keeps the default x87 control word behind, one over-reads the delay ring, one leaks the editor font. They should go, leaving only the correct paths.

Today leaveDefaultArithmetic has two bodies chosen by VELORIN_PLANT_CONTROL_WORD_KEPT. The normal one restores the host MXCSR and reloads the saved x87 environment with fldenv, which brings back the host's control word, status word and flags exactly. The planted one restores MXCSR but only runs fnclex. That clears the pending exception flags but leaves the default control word in place of the host's, which is the fault the suite was built to catch. The comments say these builds are never shipped, but a single stray define would turn the fault on, and the conditional blocks clutter code that has to be read carefully.

I remove the conditional and keep only the fldenv body. I do not keep the switch with a different default, because the point is that no build can contain the fault. The same cleanup is needed for VELORIN_PLANT_RING_OVERREAD in processBlock and VELORIN_PLANT_FONT_KEPT in destroyResources. The build scripts and the host-abuse suite probably still define or expect these macros, so they need a look. A test should check that after a call the host's x87 control word and MXCSR are exactly as they were before it.